When an expression fails to parse, the panel says only "構文エラー" (or "式が必要です"). It gives no hint that 2x needs a *, that ** should be ^, that a ")" is missing, or that if is a reserved word. Some expressions also compute but mean something other than they look like: lnx, sin2x, a leading "y =", or e where e^x was meant. These pass without any warning. Errors should name the fix for the slip actually in the text, and only that slip. A draw should say once how it read misleading notation. The help's wording about when the button shows 更新 should match what the program does.

Today JapaneseError takes only the evaluator's English text. It maps the error code to the Japanese wording, keeps whatever the evaluator appended, such as the offending name, and adds the existing hint for names like ln or pow. Since it never sees the expression, a syntax error cannot become more specific than "構文エラー". The no-value message for 2**x shows the same bare wording. The help's table of common mistakes lists these slips among others, but the program never points to the matching row.

I'll give JapaneseError the expression as a second argument. For SyntaxError and ExpectedExpression only, it appends "。" and a hint from a function that inspects the text. That function sits in a new notation unit with the other notation logic. An alternative is a blanket "did you mean *?" on every syntax error. It's simple but often wrong, because the hint has to fit the slip the text actually contains. "(x)mod(3)+" and len("2x")+ must get nothing: a 2x inside a string literal is no slip, and mod between brackets is not implicit multiplication. The hint also quotes the fragment as written, so 3sin(x)+.5x reports 3sin(x) → 3*sin(x), and a bare trailing ** reports "** は ^". A missing bracket gets a count, e.g. "「)」が 1 つ足りません". The one-argument call must keep giving the plain text, because the new help test compares against it to decide whether a hint was added.

The second need is for expressions that evaluate without error. lnx and sin2x become single unknown names. "Y =" is not part of the right-hand side. A lone e is probably meant as e^x. NotationNotice takes the text together with the prepared expression's empty variables, so it only fires for names that really are unset. sinus, cosxy, and a legitimate y in a comparison must stay silent. Each recognised pattern produces one line, and they appear in a fixed order.

The notice must not stack dialogs. DrawOutcome gets a notationMessage. When the draw also produces a noValueMessage, the notice goes at the end of that message after a blank line. Redrawing kept rows shows no notice, since nothing was computed again. That fits the draw's split into begin, run and finish. The test walks one slot through draw, erase and redraw, and makes another draw (log(e-1)) that yields no value.

Tests to pin down: the errorsInJapanese rows for each slip and for the two lookalikes that must not get a hint. The "1+if" row now carries the reserved-word hint. A help-driven test runs every code example in the mistakes table and checks that exactly "x**2 2x (x+1 mod+1 if+1" get a fix. This ties the help and the program together, so adding an example to one without the other fails. The no-value row for 2**x includes its fix.

Three tests now read the help, so I'll factor the reading into a HelpDocument helper that returns an empty string on failure. Two of them assert it is non-empty. The help-wording check confirms the text says the button becomes 更新 after a colour or style change, and that the old phrase about 更新 after rewriting the expression is gone. The help file itself needs that edit. It also needs its mistakes table laid out so that each example starts a row in a code cell.